Cancelling a generation run has no effect while a generator is waiting on a slow database query. The run keeps going until the query returns by itself. The window also gives no sign that it is reading data. Cancel should interrupt a running query, and the window should show when a read starts and when it finishes.

Right now `GenerationThread::cancelar` sets `cancelRequested_` and calls `arqs_.Cancelar()`. That only stops the run at its next file operation, so a generator blocked inside a long query ignores cancel until the query ends. The thread keeps no reference to the `db::TDM` it is built with, so it has no way to reach the query. My plan is to store `dm_` and have `cancelar` call `dm_.cancelaConsulta()`. I will only do that while an atomic `querying_` flag is set. The connection belongs to the data module and the windows keep using it after the run, so cancelling it when no query is running could break some later, unrelated query.

To keep the flag accurate, I will override the reporter hooks `queryStarted` and `queryFinished`. They set and clear the flag and emit the new `readingStarted` and `readingFinished` signals, which the window can use to show a busy bar and a "Lendo os dados…" label. A test should use a procedure that loops until a sequence changes. It should check that the bar goes busy and the labels appear, and that cancel ends the run as cancelled even though nothing releases the query.